The hint tooltip window and its font are never released when the program shuts down. They outlive the window layer's own bookkeeping, which can cause trouble at exit. Both should be destroyed cleanly at program end, before the window layer's lists are torn down.

Right now EnsureHintWindow creates g_hintWnd lazily with CreateWindowEx as a topmost, no-activate tool popup, and nothing frees it. g_hintFont probably gets created nearby, and nothing ever deletes it either. At shutdown, static destructors in the window layer tear down their lists while the hint window still exists. Any later message or destruction path that touches those lists can then act on freed state.

I'll put a function-local static guard right after window creation. Its destructor calls DestroyWindow if the handle is still valid, calls DeleteObject on the font, and nulls both globals. Statics are destroyed in reverse order of construction. This guard is constructed lazily on the first call, which is probably after the window layer's statics, so it runs first. An explicit shutdown call would need every exit path to remember it, and the guard avoids that. The IsWindow check covers a window already destroyed elsewhere. A test should confirm a clean exit after a hint has been shown, and after one has never been shown.